A map picture whose file name contains "#", "?" or "%" never loads. The name is glued onto the picture root path as-is, so the server is asked for the wrong file. Such pictures should load and be kept under their real names.

Today CMapScene::loadPicture builds the download address by concatenating pictureRootPath() with the raw name. A "#" cuts the name off as a fragment, a "?" starts a query, and a "%" either decodes into some other character (as in "%20") or leaves a broken escape. I will escape those three characters in the name before joining it to the root. "%" has to be replaced first so the escapes I add are not escaped a second time. I am not running the whole name through a general URL encoder, because the root is already an address and spaces and other characters already work. The local file path stays unescaped, so the picture is saved under its real name.

The test fixture needs a server route that reads a request the way a real web server does. It drops everything after "?" and then decodes the escapes. It serves the headquarters picture only when the decoded name is exactly one of the four test names, and otherwise answers 404. The test should show that each of the four pictures loads at 800x600, the file exists under its plain name, and no dialog appears.